When a run is limited in memory by its own control group, as a Slurm job or a `systemd-run -p MemoryMax=` run is, the program does not notice the limit. It only recognises a limit set at the top of the cgroup hierarchy. A mesh far too large for the job's allowance therefore starts meshing, and the kernel kills it without any message.

Such a mesh should be refused before meshing, with the same fault already given for a mesh that exceeds physical memory. That fault names the smallest maxtrianglesize that would fit. Users on batch clusters need this most.

Today `availableMemory` starts from the physical memory. It then lowers that by what RLIMIT_AS still leaves, and finally caps it with `limitFromFile` on exactly two paths: /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes. Those are the root files of the v2 and v1 hierarchies. A job's limit lives in the job's own cgroup, some levels below the root, so it is never read. Reading the wrong folder is the whole cause. On a batch node the root usually says "max" or has no file, which counts as no limit.

The obvious fix would be to add more hardcoded paths, but the job's cgroup path varies with the scheduler. The CPU quota code already solves the same lookup properly. It reads /proc/self/cgroup, matches each line against the cgroup mounts, and picks the mount whose root shows the most of the path, which matters inside containers. It then walks from the process's cgroup up to the mount, keeping the tightest value. I want to turn that walk into a template, `tightestLimit`, taking a per-folder reader and a "tighter" comparison. The quota keeps its own reader and comparison, while memory gets a reader for memory.max (v2) or memory.limit_in_bytes (v1) with "smaller is tighter". The file becomes CgroupLimits instead of CpuQuota.

Memory then comes out of the mesh-coverage code: the includes of sys/resource.h, unistd.h and fstream go, as do `limitFromFile`. The unit test that checks `availableMemory` against `sysconf` in the coverage tests goes too; its home moves with the function. Several edge cases remain. A parent cgroup may be tighter than the child, and the walk covers that. "max" or a missing file means no limit, so the lookup must yield none there rather than zero. A v1 hierarchy counts only if it carries the memory controller.

The test has to run the real program inside a genuinely nested cgroup of 300 MiB, set through both the v1 and v2 file names, and skip when the host won't allow creating one. The model is 2 km by 2 km with maxtrianglesize 10, about 800000 triangles. The test pins exit code 1 and the exact fault text, "about 0.4 GB … only 0.3 GB … at least 16 here". It also checks that neither "start triangulation" nor the cm2 mesher banner appears, since the refusal must come before meshing.